Mandarin synthesis rejects any text containing Chinese characters. It throws "Mandarin text front end is not available" and tells callers to supply phonemes themselves. The Mandarin variant should convert hanzi text to phonemes on its own, so that plain `synthesize` works for Chinese input.

Today `KokoroAneManager::phonemes` loads the Mandarin store and then scans the text with a local `containsHanzi` range check. If it finds any ideograph, it throws `inputProcessingFailed` with the "front end is not available" message. The manager test `phonemeInputAndVoices` asserts that exact throw for "你好". Now that a Mandarin G2P exists, with dictionary, jieba HMM and g2pw pieces, the manager should route hanzi text through it. Non-hanzi input should still pass through untouched as phonemes. I'll let `MandarinG2P::looksLikeHanzi` decide, replacing the local helper so the range logic has one home. The pipeline comes from the model store, since the store already owns loading. The custom lexicon goes through a new `setMandarinCustomLexicon` setter.

That makes the throwing expectation in the manager test wrong, so I drop it. Covering the real phonemization belongs in the dedicated G2P tests: sandhi, erhua, numbers, punctuation and empty input. A manager-level check that hanzi now synthesizes probably needs the tiny Mandarin assets and vocabulary in the "ANE-zh" fixture folder, so that fixture still needs a look.